The RNG test files each carry their own copy of the same scaffolding. Every one has a fixture that loads the host, checks that it loaded, clears a fixed-size state blob and builds a generator descriptor by its "zrnf"-prefixed name. Many also paste their own fmix32 and fmix64 finalizers. The copies already differ in small ways, such as the fill byte and the constant spelling. A fix to one copy does not reach the others. This file, the Mersenne Twister tests, is one of them. Its fixture and its murmur references should use shared helpers, with test behaviour unchanged.

Right now the MersenneTwister fixture derives straight from ::testing::Test. Its SetUp asserts host.loaded() and reports load_error(), then zeroes a 2504-byte alignas(8) blob. Its build() looks up "zrnf" plus the method name through a local Builder typedef and fills a zrng_desc. Only mt32() and mt64(), which reinterpret the blob as Mt32Blob or Mt64Blob, belong to this file alone. The reference murmur functions inline the 32-bit finalizer at the end of ref_murmur32_3, and the file keeps a private ref_fmix64 for ref_murmur64_3.

The other generator test files (state loading, xorshift, threefry, legacy, pcg) hold the same fixture with different blob sizes. State loading fills with 0xEE instead of zero. So I'm moving everything into a shared support header with a fixture template, RngTest, that takes the blob size and an optional fill byte defaulting to zero, along with shared fmix32 and fmix64. A template parameter fits better than a runtime member because the blob has to stay a fixed array member with alignment 8. mt32()/mt64() and the Xorshift and Threefry helpers read `blob` directly, so the base must expose `blob`, `host` and `build()` as protected names the derived fixtures can use unqualified. Because RngTest is a dependent base in nothing here (the fixtures derive from a concrete instantiation), plain names resolve fine. The Builder alias can then go from this file, since only the fixture used it.

The finalizers need care. In ref_murmur32_3 the tail currently does `h ^= 12` and then the standard fmix32 sequence (16, 0x85ebca6b, 13, 0xc2b2ae35, 16). That is exactly fmix32(h ^ 12), so I'll write it that way. ref_fmix64 uses 33/0xff51afd7ed558ccd/33/0xc4ceb9fe1a85ec53/33, the same as the copies elsewhere, so swapping it in is safe. The shared version must match bit for bit, including the uppercase-hex copy in the streams test. The seed extension word fmix64(seed) and the h1/h2 finalization both switch over.

No new test is needed. The existing tests, such as Mt32MatchesStdMt19937 and the murmur-seeded checks, are what pins this down. They must still pass with the same 2504-byte zeroed blob, and the StateLoading tests must still see 0xEE fill where they read untouched words. If any expected value shifts, the shared fixture or finalizer is wrong, not the generator.